Ripped CD tracks are tagged only with title, artist, album, track number, total and cover. The release date and the MusicBrainz release, release group, recording and artist identifiers are not written. Library managers need those identifiers to match the files again, and players need the date. Both should be written when the lookup knows them.

At this call site, RipCDTrack::write hands embedMetadata eight positional arguments after the path: trackTitle, number, trackTotal, albumArtist, albumTitle and artwork, followed by the gapless timing and the format. Adding a date and four identifiers the same way would push the list past a dozen arguments. Several of them share the type optional string, so they could be swapped silently. The embedder is taking a single tag struct instead. Here I build it with designated initializers from the TrackMetadata fields: title, number, total, artist, album, date, cover and the four ids. Each value is named where it is passed.

The gapless argument and the format argument stay as they are. So does the rule that only lossy formats get priming and padding. TrackMetadata probably has to gain date, releaseId, releaseGroupId, recordingId and artistId. Those must be filled from the lookup, where ids that are not lowercase UUIDs are dropped. A test should tag a FLAC file and check that DATE and the MUSICBRAINZ_* comments appear only when present. It should also check that the id fields are absent for a release whose names were typed in by hand.